The C++ sources of the Python extension are not formatted consistently. Some statements run past the column limit the rest of the code keeps to. Long error-message concatenations wrap in different styles from file to file. Stray blank lines sit before a closing namespace. I want the extension sources, including the argument-binding helper, brought into one uniform layout, with no change in behaviour or in any error message text.

In `bind_arguments` the code works as intended. It copies positional arguments out of the tuple, matches keyword arguments by name, and builds `TypeError` messages for duplicated and missing arguments. The problem is layout only. The loop that fills `out[i]` from `PyTuple_GetItem` sits on one long line. The "got multiple values" and "missing … required positional argument(s)" concatenations wrap at odd points that exceed the limit. Two blank lines come before the closing namespace comment. The other extension files have the same kinds of drift: long `PyErr_Format` calls, parameter tables, and lambdas packed onto one line.

Fixing these by hand would invite new inconsistencies. So I am letting a single formatter style decide the wrapping everywhere and accepting whatever it produces, even where that looks slightly less natural, such as one `Param` per line in `merge_smallest_fn`. The edge to watch is that only whitespace and line breaks move. Every string literal, including the `(missing.size() > 1 ? "s" : "")` plural and the "'" quoting, must keep exactly the same text and order. No tokens may be reordered. The existing tests that check the exact `TypeError` messages, if there are any, should pass unchanged. A format-check run over the sources should then report nothing left to reformat.